The merge tests no longer build. The merge and wave-reading entry points (MergeWave, PlanMerge, MergeRefusal, ConvertWave, ReadWaveHeader) now take a file reached through its open folder instead of a plain path string. The fuzzer and the command-line tool already pass files that way, but the unit tests still pass QStrings. The tests should compile again and check the same things as before: the same successes and refusals, the same reported lines, the same files left in the folder. The file paths the tests build need no change.

Every call in the merge test passes plain QString paths from the temporary directory. That covers the merge helper, infoOf, the file-size-limit case, the missing-folder case, the sizing check against PlanMerge and ConvertWave, and the too-long refusal. The library side now declares these functions over JobFile. sameFile and fileSize in the merge code no longer anchor a path themselves. They call fstatat on the file's folder descriptor with its name and AT_SYMLINK_NOFOLLOW, so the caller is expected to hold the folder open. The test is the one caller left on the old signatures.

The fuzzer and the command-line tool each build a JobFile inline: the folder descriptor, the name as bytes, the display path, and false. Repeating that at every test call would swamp the assertions, and the inputs and outputs here are many. A small test-side conversion from a path to a file is better, written as test::at(path) and used wherever a path goes into the library. The data setup around the calls stays as it is. writeToneWav, writeAll, ::truncate and QFileInfo(output).size() keep working on paths, because they are test tooling and not the code under test. I still need to check where that helper lives and how it opens the folder. It probably wants O_DIRECTORY and O_CLOEXEC like the tool, and it likely belongs in a shared test header so other test files can use it too.

The awkward case is the output under "gone/result.wav", whose folder does not exist. The old code got a path and reported the failure itself, and the test expects exactly one reported line and no view values. So the helper must not fail or abort when the folder cannot be opened. It should hand over a file whose folder descriptor is invalid, so the library reaches its usual report on the same line. If the helper asserted on the open, this test would start failing for the wrong reason. That needs checking when I write it.

The RLIMIT_FSIZE test calls the helper with the small limit already in force. Opening a directory writes nothing, so the lowered limit should not get in the way, and the merge should still fail on the write as before. Descriptors are the other concern. Each call opens a folder, and the data-driven tests run many rows, so the helper should either cache per folder or close what it opens. The fuzzer sidesteps this with a static descriptor. In a unit test a handful of leaked descriptors is tolerable but untidy, and I would rather not leave it.

In the sizing test, input[k] stays a QString array, and I convert at the ConvertWave call, including the "copy.wav" output. The bounds then read as before: converted data no larger than planned and at most 4 bytes short, and likewise for the whole output. The refusal test checks the text from MergeRefusal, the single reported line 106, the "that a WAV file can hold" wording, and that the folder holds only temp1.wav and temp2.wav. None of those expectations move. That is the point: the new signature should change nothing a person sees.

So the tests should pin down that behaviour is the same through the new entry points. A merge that succeeds leaves exactly three files in the folder, with none of the prompts seen. A refusal leaves nothing new behind. The missing-folder output is reported on the expected line. Because sameFile now compares against the folder entry without following symlinks, a test where the output names one of the inputs would also be worth having, if the suite does not already cover it.